The exit tests still reach into process-wide globals: they take the serial line and controller from the panels controller header, and they switch data logging on by filling in the global log record by hand (a raw file handle plus an "on" flag), then read that flag back. This skips the log's real open path, so the header is never written and a failed open goes unnoticed. Logging state can also carry over between tests. The tests should drive and check the log and the link only through the objects the application owns, so that exit behaviour is checked honestly.

Today SetUp in the exit fixture connects, asserts the link is up through `panelsLine()`, starts the poll and chart timers, then does `gLog.logFile = std::fopen(...)` and `gLog.logOn = 1`. That fakes a running log. It never writes the header and never goes through whatever locking the real open uses. It also never checks whether `fopen` succeeded. All tests but FailedProbeAsksNothing then assert on `gLog.logOn` directly, comparing it with 0 or 1. So the tests depend on the log's internal fields, not on how it behaves. They also depend on a single global that outlives each test.

The log itself is now an object with `open(path, append, why)`, `write`, `close`, `on()`, `fileOpen()` and `closeForExit()`, as the data-log file tests use it. The connection is reached through fixture-owned objects too: the port tests call `RdComFile(objects().connection)`, and the controller tests use `line()` and `controller()`. The exit tests should follow the same model. So I replace `panelsLine()` with `line()`, drop the include of `app/panels_controller.h`, and open the log through `objects().log.open(logPath, false, nullptr)`. Passing false means overwrite, so the header is written the way the application writes it. I wrap the call in ASSERT_TRUE so a failed open stops the test at SetUp instead of producing confusing exit results later. I pass nullptr for the reason string because the assertion failing is enough here.

I could have kept the global and added accessors to the panels controller header. But that would leave two ways to reach the same state, and the tests would still share it across cases. The fixture-owned instance is what the exit handler should be closing anyway. Checking `objects().log.on()` confirms that the exit path acts on the same log the application uses, not on a parallel record.

The assertions keep their meaning, just expressed through the public query. After an idle exit, a confirmed exit, or a quit after a failed probe, `on()` must be false. After the operator cancels, or while the refused-Off question is still pending, `on()` must stay true, along with both timers and the open port. The quit-after-failed-probe case is worth keeping sharp. There the port deliberately stays open and no requests go out, yet the log must still be closed. That asymmetry is exactly what a regression could break.

One thing still needs a look: who closes the log between tests. I am no longer writing to a global by hand, so the fixture's objects are probably torn down with the fixture. If the log object does not close on destruction, or `objects()` outlives the test, the ControllerTest TearDown may need an explicit close. I should also confirm that `logPath` under `workDir` is removed or reused cleanly, since opening with overwrite will recreate it.

The other test files move off `panelsLine()` and `panelsController()` in the same way, and the data-log unit tests use a local log in place of `resetDataLogState()`. These tests should pin down that exiting after the operator confirms, and quitting, both leave the log closed. Cancelling and the first refused-Off prompt should leave it running. The second exit attempt after a refused Off should close it together with the port. The request-count checks should remain unchanged, so the switch to a real open adds no traffic to the simulated controller.